The time-check query engine has widget and host-lookup behaviour built into its default services. Its failure beep and notices come from a parentless message box created at the service level. Its host look-ups call QHostInfo directly, so they cannot be replaced in tests. The engine should stay free of widgets, with notices owned by the window and parented to it. Host resolution should be swappable.

Today TimeCheckServices::system() fills beep with QApplication::beep and alert with a QMessageBox::warning whose parent is nullptr. That pulls QApplication and QMessageBox into the query layer and detaches the dialog from any window. The engine also calls QHostInfo::lookupHost and abortHostLookup itself, so a test cannot fake look-ups. I will move the beep and alert defaults into CTimeCheckWnd's constructor. It fills them only when they are empty and parents the warning to the window, so the engine's notices belong to the window that shows it.

For look-ups I will add a small HostResolver interface with lookup and abort, plus a SystemHostResolver that wraps QHostInfo. system() will then set a resolver instead of beep and alert. The engine falls back to SystemHostResolver when none is given, like it already does for timers, so callers without a resolver keep working. The destructor has to abort through the resolver, and a lookup that returns -1 must still count as refused. A test should drive a fake resolver, covering a refusal and the abort on destruction.